Any caller can currently flush a statement, commit the connection's transaction and immediately start a new one. This leaves a transaction always open and scatters commit decisions across the code. Committing should happen only through the scoped transaction object, including for read snapshots, and a commit should no longer open the next transaction by itself.

Right now the class exposes a public FlushCommitAndBegin. It flushes the queued calls, then commits the connection's transaction and begins the next one, and the provider may send all of that with the last queued calls through ProcedureCall::flushCommitAndBegin. Because it is public, any code holding the statement can end a transaction behind the back of whatever scope opened it. Because it always begins again, the connection is never left outside a transaction. I want the transaction object to own both ends. So I am making this a private flushAndCommit that only commits, and declaring Transaction a friend so nothing else can reach it. Renaming it and leaving it public would not stop out-of-band commits.

The provider-side call probably needs the matching change to commit without beginning, and that still needs a look. Every current caller of FlushCommitAndBegin has to move onto Transaction. The read-snapshot users also switch: the ReadSnapshot object becomes a Transaction in Mode::ReadSnapshot, as in the verification run. A test should pin down three things: queued calls are flushed before the commit, no transaction is open after a commit, and the read-snapshot mode still gives the same consistent reads as before.